FLUKA binary files whose binning header contradicts itself still load as a success today. Examples are an axis with a negative or zero bin width, a maximum below its minimum, or a bin width that does not match the range divided by the bin count. The result is a grid that the header does not really describe. Such files should be refused with a clear error that names the offending axis and its values, so users are not shown wrong geometry.

Today CFlukaBinaryLoad::Load only refuses a file when the mapping is EBinaryMapping::Unknown or the bin counts are bad, for example zero or negative bins. It then goes straight on to ChooseBinaryArray. Nothing checks whether each CFlukaAxis in the header is internally consistent: m_Min, m_Max, m_Width and m_Bins. A negative width, a zero width, a maximum under the minimum, or a width that disagrees with the range all pass through and produce a grid that does not match the header.

I'll add one check for all three axes, right after the mapping is known. It fails unless the span (max minus min) is positive, the width is positive, and width times bins is within 1e-4 of the span, relative to the span. The comparisons are written as negations of "greater than 0" so that NaN also fails. The tolerance is needed because the header values are floats and only carry a float's digits. On failure it logs through LogError a message naming the axis as "first", "second" or "third", with min, max, bins and width, ending "the header contradicts itself." Tests should cover a negative width, a zero width, a maximum below the minimum, and the case 0 to 2 in 2 bins of 7. The voxel loader has a similar gap: it should also reject widths that are not positive.